Printing bingo cards marks each board spent in the working board pool at the moment it is taken, with its own write and flush to the disk before the card is drawn. If a print is cut short, for example cancelled, failed or crashed, every board taken for copies that never printed is lost from the pool for good. Each card also costs a separate disk flush. A board should count as spent only once its card has actually printed, and a print cut short should leave the rest free for later prints. Repeats must still never happen.

Today every board a print takes goes through GETNEXTBOARD. It reads the board, then deletes the record and commits at once, rolling back and giving nothing if that write fails. takeForCopy builds a copy's boards from it, so each card costs a delete plus a flush, and the marks land before anything is drawn. Boards taken for copies that never print are spent anyway. The current comment on takeForCopy even says boards already taken stay spent when the pool runs out part way.

My plan is to split taking from spending. A private holdNext reads the board, records its record number in a held_ list and moves the pool past it without writing. A new spendHeld goes to each held record, deletes it and commits once. Then one flush covers a whole sheet, and the caller calls it after the sheet is drawn. If a mark or the flush fails, the boards stay held. Marks that already reached the disk are correct, because those cards printed. Calling spendHeld again finishes the job. It must put the table back on the record it stood on, so the next take carries on in order. open and close clear held_, so whatever is still held at close stays in the pool. GETNEXTBOARD keeps its old promise of spent-before-drawn by holding the one board and spending it right away. It must keep any earlier held boards aside while doing so. On failure it steps back onto the board and undoes taken_.

On the caller's side, the pool running out must still spend the copies already drawn before the print stops. A per-sheet spend with a warning on failure is also needed. Tests should pin down the following. Boards held at close come back next. Spent ones stay deleted on disk. A failure on the first mark, on a later mark or on the flush leaves everything held, and a retry marks them all.